The focus-ring contrast check runs as its own test. It builds a fresh view rig twice, once per palette, and forces focus onto each button by hand, so it never confirms that the ring reads where keyboard users actually land. The keyboard walk test also repeats coverage found elsewhere, including the target-time hour and minute stops and a mode/focus assertion after switching to custom. I want the contrast check done inside the keyboard walk: light palette on the preset card and start button, dark palette on the ringing stop button and on start after ringing. The redundant steps should go.

The keyboard test walks the window with Tab and the arrows. It checks the gear, the mode segments, the preset cards, the custom stepper fields, the target-time hour and minute fields, and then the ringing overlay's restart and stop buttons. A separate test, focusRingContrast, loops over light and dark. For each it builds a new ViewRig, applies the palette, and calls setFocus on the start button, the 10-minute card and, after playing "preset.1 control.primary +61000", the overlay's stop button. It grabs each button and compares the luminance of a pixel 3.5 logical pixels from the top, in the gap inside the ring, with a pixel 8 pixels in from the left at mid-height, in the fill. The ratio must be at least 3:1.

That check is sound, but it tests a situation the user never reaches: focus placed by code on a freshly built rig. It also costs two extra rigs and two extra ringing runs. The keyboard test already reaches every one of those buttons with real key presses, so the contrast check belongs there. The contrast measurement itself, the luminance formula, the sample points and the 3.0 threshold, stays exactly as it is. Only where it runs changes.

I'll make the check a local lambda inside the keyboard test. It reads the currently focused widget through the existing focus() helper, saves a window grab named focus-ring-window-<name>.png under testOutputDir(), and asserts the ratio with the name as the message. Reading focus() rather than taking a button argument ties each measurement to wherever the walk just put focus. The opening walk gets split: walk to card(10) and check "light-card", step on to the primary button and check "light-start", then walk gear, preset segment and card(10) again so the arrow-key section starts where it did before. This assumes the rig comes up in the light palette by default. That is probably true given how the old test set palettes explicitly, but I should confirm it.

For dark, I set darkPalette() on the view just before the ringing loop. Inside the loop, after the walk that ends on the stop button, I check "dark-stop". The loop runs twice, so that check runs twice, which is harmless. After the loop, the Escape pass leaves focus on the primary button. But the overlay may still be fading, so I wait with QTRY_VERIFY until the overlay is hidden before checking "dark-start". Otherwise the grab could include overlay pixels. The ringing now comes from the 5-minute card the arrows selected, with the clock advanced 5 minutes plus a second, instead of the 1-minute preset the old test used.

The target-time leg goes: the Down arrow to that segment, the hour, minute and start walk, and the Right arrow back to preset. So does the include of the target-time input header. To get back to preset I focus the custom segment and press Left, then keep the existing QCOMPARE that the mode is preset. The two assertions right after switching to custom, on the mode and on focus landing on the custom segment, go as well. The test still reaches the custom input and drives its fields, and it checks mode again after leaving. Other test files are being trimmed the same way: the status-dot check and a stepper row go, and the red-tint check moves into the data table. So this follows the same direction.

The test should pin down that each of the four focus positions, reached by keyboard, shows a ring whose inner gap differs from the button fill by at least 3:1 in the palette active at that moment. It should keep the saved window images so a failure can be inspected by eye. Finally, the focusRingContrast slot and its duplicate luminance helper are deleted.